In headless mode, the text a drawing writes is echoed to the terminal byte for byte, whatever font it was drawn in. A Western code page degree sign (byte 0xB0) comes out as a stray byte rather than "°". A Symbol-face "q" comes out as "q" rather than "θ". Any non-ASCII byte that does become multi-byte output also throws off the column placement of later texts on the same line. The terminal should show each text as its font shows it, encoded in UTF-8, with columns counted in characters. Otherwise plot labels read wrongly in headless runs and their tests.

Today `drawing_text_lines` collects every kText command of a display list that carries at least two values, with its x and y and a pointer to its raw text. It sorts the texts top-down and left-to-right, then lays them out on 80-column lines. A text starts at its column, or one past the end of the previous text if it would overlap. The line is padded with `resize` to that start, and the position of the previous end is taken from `line.size()`. The font in force is ignored, so the bytes go out exactly as the program wrote them, code page bytes and Symbol letters alike.

The cause is that the text is never decoded through its face. The font metrics layer already has `decode_text(text, face)`, which yields the characters a face shows as char32_t. I'll use that rather than build a second mapping table here, so the terminal and the font code cannot disagree. The face has to be tracked while walking the display list: kFont commands carry the face name in `c.text`, so I keep the last one seen and decode each text with it. Before any kFont the face is an empty string. Whether `decode_text` treats an empty face sensibly, presumably as the default code page, still needs a look.

Once texts are decoded I have to encode them for the terminal. I'll write a small `terminal_text` that turns each code point into UTF-8 with the usual one-to-four-byte forms. It needs `<cstdint>` for the uint32_t cast and the font metrics header for `decode_text`. `Placed` then has to own its string instead of pointing into the command, since the converted text is a temporary.

The layout is where care is needed. After encoding, `line.size()` counts bytes, so a "°" or "θ" would push the next text right by its extra bytes. Using `resize` against byte lengths would even truncate. So I'll keep a separate `used` count of columns on the current line, reset at each new row. Columns are measured by counting bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. The overlap rule becomes "if used > 0 and start <= used, start at used + 1". Padding appends start − used spaces, and used becomes start plus the text's columns. This keeps the old behaviour for pure ASCII, where bytes and columns coincide. An empty text at column 0 leaves used at 0, the same as the old `!line.empty()` test. Trailing blanks are still trimmed per line.

The test should put several texts on one row at y = 0.5 in a window. An Arial "2" comes first, then a Symbol "q" at 0.5125, then an Arial "(\xB0)" at 0.55, and finally "end" at 0.6. It should expect 40 spaces, then "2 θ (°) end" with θ and ° in UTF-8. That pins down the face switching back and forth, the conversion of both kinds of character, and the layout still placing each text one column after the previous one, counted in characters.